The large-book session benchmark measures how long "Read now" takes to reach its first page, and it reports the longest GUI stall. It does not say how much memory the session keeps once every screen has prepared its text for listening. With a 25-million-character book, each screen holding its own cleaned copy of that text costs hundreds of megabytes. We want the benchmark to report the memory the session holds, in copies of the cleaned text and in MB, so that a regression back to one copy per screen shows up as a failing number.

Today largeBookSession opens a large book and triggers readNowAction. It waits for the blocker panels to appear and be exposed, waits for the start button, and starts reading. It reports the time to the first page and notes the longest gap measured by GuiHeartbeat. Nothing in it looks at resident memory. So if each screen keeps its own cleaned-for-listening copy of the text, which is roughly 2 bytes per character, the benchmark stays silent.

To measure this I need a clean baseline and a clear finish line. Before triggering Read now I call ProcessMemory::release() and record residentMemory().ownMB. The text is read while each screen's intro shows, and the hosts only exist after the action fires. So inside the existing qWaitFor that waits for panels, I also walk currentHosts(app). I track each new host in a list of QPointer<BlockerHost>, and I connect its listening()'s textRead signal to a local counter. A dedicated QObject serves as the connection context, so the lambda capturing locals gets disconnected when the function returns. I do the tracking inside that polling loop rather than after it because a host could finish reading before I connect, and then I would miss its signal. Polling on every iteration narrows that window. It does not fully close it, which is why the wait has a long timeout rather than an assumption.

After the start-reading report, I wait up to 120 seconds for textsRead to reach hosts.size(), but only if the page was reported. Then I release again and take the delta. I divide that by copyMB, which is 2.0 * characters / (1024*1024), and report it with a limit of 4 copies. I also note the raw MB. If the read never completes, I report -1 so the result shows up as a failure instead of a misleading number. The comment should record what was measured on two offscreen screens: about 4.7 copies with a copy per screen and 3.7 with one shared copy, the remainder being the readers' own share. That way the threshold of 4 makes sense to a reader.

Edge cases: tracking no hosts makes the count trivially reachable. Host pointers are QPointer, but the counter captures locals by reference, and the counting object's lifetime is what keeps that sound. The new includes for SessionListening, ProcessMemory and QPointer have to be added. The sharing itself lives elsewhere, and whether textRead exists on SessionListening with that name still needs confirming.